The lens models (Witt–Mao and the ring magnification) call elliprf, elliprg and elliprj once per separation, which makes them slow on large grids. They should be able to run the Carlson integrals for several separations at a time. The batched values must agree with the scalar ones exactly, and errors must be reported the same way. The RJ duplication in particular has delicate handling: δ and d² leaving the double range, the choice of RC form for each range of ρ, and the stopping test. That logic must not be kept as two copies that can drift apart.

Right now _elliprj holds the whole duplication inline. It forms a0 and q0 from DUPLICATION_FACTOR. It tracks δ along with its three factors dpx, dpy and dpz. At each step it takes the square roots and d. When d² or δ is not normal, it rebuilds ρ as a product of three factors each bounded by 1. It then picks the form of RC(1, 1 + ρ) by the range of ρ: elliprc near −1 and further out, an arctangent for positive ρ, and a log1p pair for small negative ρ. It accumulates s, stops once q0·f < a, and gives up after MAX_STEPS with kElliprjConvergence. Afterwards it evaluates the degree-7 series. An elliprc failure inside the loop returns that Result directly.

For lanes I need exactly this loop run on several argument sets at once. Writing a second, vectorised copy would be easy, but the out_of_range branch and the ρ branch boundaries are precisely the parts I would get subtly wrong. Any difference would show up as a scalar-versus-batch mismatch deep in a model. So I want the duplication written once, shared by one lane and by several, in a common include under a generic namespace. _elliprj then becomes a caller of that shared routine. The same goes for the AGM in elliprf: agm_with_sum and the RF(0, u, v) branch move onto generic helpers, and AGM_TOLERANCE goes with them.

What stays in _elliprj is everything before the duplication. That covers the equal-argument shortcuts, the RATIO_LIMIT handling, and the reduction to elliprd. elliprj also still rescales arguments far from 1 before anything else, so δ and d² keep their finite range. The shared routine reports through a bool plus an output value and an error string pointer. That changes how failures come back. An elliprc failure has to put its own message into that pointer. Plain non-convergence may leave it null, in which case I fall back to messages::kElliprjConvergence. The caller passes a flag I set to true for the scalar path. I need to check what that flag controls in the shared code so that the scalar behaviour is unchanged.

Edge cases follow the existing comments. A NaN reaching the duplication makes every stopping test false and must still end in the convergence failure, not in some lane-specific value. The underflow example RJ(0, 1, 1e-200, 2e-200) must still take the factor-by-factor ρ. Lanes converge after different numbers of steps, so a finished lane probably must not keep updating its a, f and s while the others continue. Otherwise the batched results would differ from the scalar ones.

Other pieces change alongside this. elliprf includes the shared header. The models gain a batch entry point. Their near-limb and near-ring paths are split into a setup step and a finish step around the integrals. That lets one block gather the separations that need elliptic forms and feed them four at a time. The scalar near_limb_element and near_ring are rebuilt from those same halves, so both routes share the arithmetic. The file comment should mention where the duplication now lives.

Tests should check several things. elliprj results must be bit-identical to before across each ρ branch, including the out_of_range case. The convergence message must be unchanged for NaN input. An elliprc error must still surface with its message. Each lane of a batched call must equal the scalar call on the same arguments, including mixes where lanes stop at different steps or where one lane fails. The model batch functions should match their per-separation versions element for element.